The repeat-form pages of the lapping editor only understand the repeat form. If a user pastes a bar in the joined line form, such as "2-3/1-0//", the course count and the expanded text come out wrong, and the text cannot be applied. Each page should also accept the line form. It should count that text course for course and show the matching expansion. Faults found while typing should be worded the same way as the editor's other fault messages.

Today ELMemoChange parses the memo with ParseRepeatForm and counts courses with TotalCourses. It fills the expanded box from ExpandToCompact, but only when the total is at most kMaxCourses. A line-form text goes through that same repeat-form reading, so its total and expansion are wrong, and sbELClick likewise checks only CheckRepeatForm. I want one reading of a page's text that both the change handler and the apply button use, so the two cannot disagree. That reading is ReadRepeatPage. It detects the line form, reads it with ChainFromLineForm, then counts the courses and writes the expansion as the joined line form. Any other text goes down the existing repeat-form path, including the kMaxCourses guard and replacedCounts.

In ELMemoChange I read the memo text once and take total, expansion and replacedCounts from the result. The 2500-count notice should only appear for repeat-form text. A line-form text never sets replacedCounts, so the notice stays silent for it. I still keep m_parsed from ParseRepeatForm, because the zero-count warning needs zeroCountGroup. That warning now builds its message through NotationFaultText with m_faultTexts instead of fault.Message(), so the wording matches ReportFault. It also uses the text it has already read rather than calling toPlainText again.

Tests should cover several cases. A joined line-form text should give its course count and a joined-line expansion. A repeat-form text should count and expand as before, with no expansion once it goes past kMaxCourses. A faulty line-form text should give a fault, no total and no expansion.